Some lines in the client-registration tests run past the project's line-length limit and are not laid out the way the formatter wants. This hits the expected-message entry for an invalid e-mail and the check that reads back the saved phone number. The formatter check flags these lines, and they are awkward to read side by side. The tests should be laid out the way the formatter expects, with no change to what they check. That way the formatting check passes and any real change stands out in review.

In the test for invalid input, the table row for a bad e-mail puts the field, the typed value and the start of the long expected message on one line. The rest of the message is pushed far to the right to line up under the opening quote. In EdicaoConfereSoOQueMudou, the EXPECT_EQ that reads Tel from tbcliente for IdCliente 3 sits on one line that runs past the limit. Neither one is a logic problem. Both are simply laid out in a way the formatter would redo.

I want the formatter's own layout, not a style I pick by hand. So the e-mail row breaks after "compras@", and the two joined string pieces each go on their own line, one column in from the brace. The EXPECT_EQ wraps its second argument under the first. Adjacent string literals still join into the same message. So the expected text, with the escaped quotes and the guidance about commas, stays byte for byte the same. Keeping that text exact matters, because the test compares it with what the dialog shows. The other rows, including the ones with an empty expected message, stay as they are.

The same line-length cleanup probably applies in other files, such as the fixture SQL, the field table and the form setup. Those get the same treatment at the same time. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.